When TERM is unset, set to "dumb", or names a terminal type that does not exist, drusk-config starts whiptail anyway. whiptail then exits at once as if the user had cancelled, so the person gets no menu and no explanation. drusk-config should refuse up front and print a message that names the current TERM value and suggests usable types such as linux, vt220 or xterm-256color.

As things stand, drusk-config probably checks only things like running as root before it hands control to whiptail. It never asks whether the terminal can position the cursor. With TERM=dumb, an empty TERM, or a name the terminfo database does not know, whiptail can't draw anything and returns as though the user had cancelled. That looks like a normal exit, which is misleading. The fix is to add a refusal next to the existing ones such as kNotRoot. It should show the program name, the TERM value in parentheses, and the fix. It should be written in the same Russian text as the other messages.

The check needs to cover all three cases: "dumb", the empty string, and an unknown name. A plain string comparison can't catch an unknown name, so the check probably has to look the terminal up in terminfo, or test for cursor addressing in some similar way. The test goes in RefusalTest. It loops over the three values, each under SCOPED_TRACE and set through Launch::before. For each one it expects the exact stderr text, with TERM shown verbatim, including "TERM=" followed by nothing for the empty case.